Every time a pen or brush is deleted, the global removal count moves, and the deleting thread's handle lookup cache starts over. Painting creates and deletes these objects constantly, so this happens on every paint. The thread that deletes should keep its cached lookups whenever they are still correct. Every lookup must still agree with the object table.

Today GdiDeleteObject erases the entry under the table lock and bumps T.Removals. Each thread's LookupCache records the removal count it last caught up to. When the count has moved, the cache is presumably discarded wholesale. That is the right rule for other threads. For the deleting thread, though, if its cache was caught up just before this removal (its Removals equals the value fetch_add returns), the only stale entry is the handle going away now. So I take the old count from fetch_add and, while still under the lock, compare it to the cache's count. If they match, I forget that one key and advance the cache's count by one. If they differ, someone else removed something meanwhile, and I leave the cache alone so it resets as before.

This needs a Forget on TRecentLookups that clears the slot only when its key is this handle. That matters because several handles share a slot, and clearing a colliding neighbour's slot would be wasteful but not wrong. A test should create enough pens and brushes that handles collide in slots. It should delete some on this thread with lookups in between. It should delete one from another thread and one straight through GdiDeleteObject with no lookup first, then check that every handle's type matches whether it is still alive.